The Windows program's main does the whole run by hand. It reads the command line, opens the files named there before any window, loads and saves the full-screen/window setting, layers the session over the platform, builds the game, collects the frame report and reports errors. The Linux program has to repeat that same sequence, so any new option or change to the order or error reporting must be made twice and can drift. I want one shared run sequence. Each desktop program should supply only its console output and its platform, and behave exactly as it does now.

Today main does everything in order. It parses the arguments with ParseCommandLine and, on an exit status, prints the out and err text and returns. It opens the session files and turns a SessionError into a "daxo: " message and status 2. It prints each warning with the "daxo: warning: " prefix. Inside a scope it creates a Win32Platform and reads the settings file to choose windowed or full screen, with a callback that saves the choice. It then wraps the platform in a Session, builds the Game with the built-in pictures, hooks after_branch for --stats, and runs RunForm1 and then Finish. Exceptions go to ReportError. Only after the platform is destroyed is the stats summary written to stderr, and only if stderr goes somewhere.

None of that is Windows-specific except three things: how text reaches the user (Tell with a message-box icon), creating the platform, and the description lines it gives the session. Everything else is duplicated logic that the Linux program probably copies line for line. The Options struct is also about to grow a pause-after-pass field, and I don't want to wire it into two mains.

So I'll let each program describe itself as a set of hooks and hand them to one runner, RunGame. A shared DesktopProgram fills in parsing, file opening through DesktopRunFiles, and the display choice from settings. The Windows main supplies only a console and make_platform. I prefer this to a plain helper that main calls halfway through. With a helper, the ordering (files before the window, platform gone before the report) would still live in each main. The third, empty fields in the console and in ProgramPlatform probably exist for builds other than the desktop ones, which is another reason to keep the sequence out of main. For this to work, Session's Finish has to become an override of a virtual on Playback, so the runner can finish whatever layer the files produce. OpenSessionFiles now reads the recording through ReadRecording. The Linux main has to be changed the same way.

The console's error hook now sees every kind of text, so it must tell them apart. Text starting with "daxo: " is a diagnostic, shown with MB_ICONWARNING when it starts with "daxo: warning: " and MB_ICONERROR otherwise. Anything else is the frame report. That keeps the old rule that it is written only when HasOutput(STD_ERROR_HANDLE) holds, with the information icon, so a double-clicked exe never pops a box full of statistics. The describe lambda captures a raw pointer to the Win32Platform, because the unique_ptr moves into ProgramPlatform. That is fine only if RunGame calls describe while the platform is alive, and I need to check that it does. Setting windowed must still happen before anything opens the window, so make_platform calls SetWindowed right after construction.

I also need to check in RunGame that the old behaviour carries over. Command-line errors and file errors must return before any platform is made, a file error must still return 2, and exceptions during the run must still reach the platform's ReportError. The stats summary must still come after the platform hands the display back.

A test should drive RunGame with a fake Program and a recording console. It should pin down that a bad command line returns its exit status without make_platform being called. A missing recording should give a "daxo: "-prefixed error and status 2 with no platform, and warnings should arrive with the warning prefix. With --stats, the report should reach the error hook without the "daxo: " prefix and only after the platform is destroyed. The status from the run should be the one passed to Finish and returned.